The CLI test for converted sounds and channel selection is harder to read and maintain than it needs to be. Its pitch helper guesses whether it was given WAV bytes or a file path by checking for a "RIFF" prefix. It names temporary files after the byte size, and it pins exact pitch figures that tie the test to the estimator's output. The test should say plainly what it checks: left, right and mix select the expected channel, an unknown channel is rejected, and a too-short FLAC reports "data length not enough." It should not depend on precise numbers.

Today the pitch lambda in the ConvertedSoundsAndChannels test takes one string that is either raw WAV bytes or a path. It tells them apart with rfind("RIFF", 0). When it gets bytes, it writes them to a temp file named "s" plus the byte count plus ".wav". The mono A and mono B sounds have the same length, so they land in the same file name, each overwriting the last. The test works only because each write is followed at once by its run. The channel is an optional const char*, and a null one means no flag is passed at all. Then the test checks monoA and monoB for ",179.687500," and ",250.000000,", which ties it to the exact output format and estimator precision rather than to channel selection.

I'd make the helper take a real path and a channel string that defaults to "left", and always pass --channel. Each generated WAV gets its own explicit name through d.file: "a.wav", "b.wav" and "2a.wav". The exact-value check becomes EXPECT_NE between the two mono outputs. That keeps what matters: the two sources give distinguishable results, so comparing the stereo runs against them shows which channel was read. The left, right and mix expectations, including their stderr notes, stay as they are. So does the rejection of "centre", whose message must start right after the "vocalith-cli: " prefix. I'm also dropping the stereo-WAV-versus-FLAC right-channel comparison, since the FLAC right case already ties the result to monoB. One trade-off is that pitch(flac) now passes --channel left explicitly, so this test no longer covers the behaviour when no flag is given. Whether the default is covered elsewhere still needs a look.

For the short-file case I don't need a second path. I can rewrite the same flac file with the first 4410 samples of a, which is 0.1 s at 44100 Hz mono, and expect info to print "data length not enough.\n" on stderr. Every call into writeEncoded here uses int16_t vectors. That fits the helper becoming a plain inline function over std::vector<int16_t>, since the int and double branches of the template are unused. Float subformats still get scaled by 1/32768 and everything else goes through sf_writef_short.

The surrounding code also has long ternaries and argument lists that overrun the line width. These are in writeConverted, convertBeside, readOpened's m_max/m_min choice and the CWavPara stereo test. I'll reflow them at the same time with no change in behaviour.